The C++ sources are formatted inconsistently. Some calls wrap early while nearby lines run to about 100 columns. Some out-of-class function bodies sit on one line and others are expanded. Lambda arguments in the middle of a call are indented in several different ways. The result is noisy reviews and churn whenever someone touches a line. I want one formatting style applied across the sources and tests, including the message-box helper file, with no change in behaviour, so that later diffs only show real edits.

In this file the destructor of TFormHint is a one-line body. The ShowMessageBox signature wraps before `title` even though it would fit with `title` on the first line. The CreateSkin call places its lambda on several deeply indented lines aligned under the opening parenthesis. The loop over the OK and Cancel button pairs runs past the width that the rest of the file keeps to. ShowSkinMessageIds wraps its parameters earlier than needed. None of this is wrong. It just doesn't match how the other files are laid out, and the sibling sources for the pages, the main form and the page tests show the same mix.

I'm applying a single rule set everywhere and not hand-fixing this file alone. Hand edits would drift again. The rules I'm settling on can be read off the result. Lines fill to the limit before wrapping. Out-of-class function bodies always expand onto their own lines. When a lambda is not the last argument, the call breaks right after the opening parenthesis and the arguments indent by four. Range-for initializer lists that are too long break after the colon. Short member functions defined inside a class body, like Control in the pages test, stay on one line. So the one-line rule covers out-of-class definitions only.

The main edge case is making sure nothing semantic moves. The lambda captures, the 0, 0 origin passed to CreateSkin, the early return of kMessageCancel and the caption arguments must all stay identical. The pair list for BUTTON_OK and BUTTON_CANCEL must keep its order. Table-like initializers such as kMainControls in the tests get column alignment, and that is purely cosmetic.

Other files need the same pass so the style really is uniform. This touches the page builder, the main form and the tests, and any remaining sources probably still need checking. There is no new behaviour to test. The existing tests should build and pass unchanged, which shows the reformat is behaviour-neutral. Ideally a formatting check in the build would catch any future drift.